The reverb builds its comb filters from whatever values sit in its settings record when it is prepared. If a minimum or maximum echo, a reverb time or a similar value is negative, zero, absurdly large or NaN, the comb lengths and gains come out meaningless or unusable. Since the record can be filled by paths other than the page, Prepare itself should cope: any impossible set of values should sound exactly like the set at the nearest allowed limits. The settings page should also stop deriving the maximum echo's floor from the minimum as typed.

Today Prepare probably takes minEchoMs, maxEchoMs, the reverb time and the rest straight from the record and derives comb delays and gains from them. The page clamps what a user types, but the record can be written in other ways, and Prepare trusts it. A negative echo time can give a negative or wrapped comb length. A NaN slips through any comparison and poisons every delay and gain. A maximum of 1e9 asks for an enormous line. The page has its own flaw too: it builds the maximum echo's floor from the minimum as typed, so "150" then "50" stores a maximum of 151, above the 100 ceiling.

I want Prepare to clamp each value it uses into range before building combs. From the cases I want to hold: echo values go to 1 at the bottom and 100 at the top, and the reverb time goes to 100 when it is negative, zero or NaN. NaN needs explicit handling, because std::clamp and min/max comparisons hand NaN straight back. I map it to the lower limit. Rejecting the set or skipping the reverb would be the other route, but it leaves the sound unpredictable. Clamping makes an impossible set equivalent to a known good one, and that is easy to state and test. The page should store a minimum of at most 99 and a maximum between the stored minimum + 1 and 100. Its tests change to match, and the chorus gets the same treatment for its initial and final delays and its modulation length.

The test pairs each impossible set with its limited twin, prepares both at 256 frames and 22050 Hz, and compares comb delays, comb gains and the rendered output of the same noise. Exact equality is the point: the clamped set must be indistinguishable, not merely finite. I still need to check that CombDelays and CombGains exist as helpers alongside MakeReverb and RunReverb, and add them if they don't.